During the race, pressing the right button on the pit-wall session screen runs the rest of the session unseen. Players lose the race they were watching. The right button should instead take them to their team's garage while the race carries on, and the garage's exit or right button should bring them straight back to the pit wall with nothing to confirm. A right button still held from the previous screen must not count.

The speed slider also has a problem. Watching a film drags it to the slowest setting and leaves it there. The player's chosen speed should come back once the film ends.

On a right-button press, `run_frame` calls `finish_unseen`. That function loops `run_session_step` until `g_session_over`, with `g_running_unseen` set, so the player never sees the rest of the session. It also reacts to the button's level, not to a new press, so a press carried over from another screen fires immediately. I am dropping `finish_unseen`. The right button will set `g_return_screen = 1` and call `leave_to(6)`, sending the player to the garage while the session stays live. I will trace the departure so the jump can be followed in logs.

The round trip needs the garage's side as well. Its `leave_garage` currently treats a non-session exit as the pre-race confirmation path: questions, weights and fuel. During a started race that has not ended (session 6, `g_race_started`, not `g_session_over`), it should call `leave_to(1)` and return. Both screens also need edge detection. Otherwise the press that leaves one screen is still down on the first frame of the other, and the player bounces straight back. On the pit wall, `g_was_right` is seeded from `g_right_pressed` in `run_race_session_screen` and updated every frame, and the garage loop does the same with its local `was_right`.

The speed problem is that the knob and the simulation share one variable. When a clip runs, the code sets `g_sim_speed` to `kSlowestSimSpeed` and moves the knob. After the clip nothing restores the old value, because the old value no longer exists anywhere. I will give the knob its own state, `g_knob_speed`, and derive the simulation speed from it every frame: slowest while `g_clip_running`, otherwise the knob. `knob_frame`, `place_knob` and the drag handler will read or write the knob value, and dragging still sets `g_sim_speed` too, so the change takes effect at once. When the screen is drawn, the knob is seeded from the clamped `g_sim_speed`. That keeps a return from the garage showing the speed the race is actually running at.

There is one catch with deriving the speed each frame. Something else may legitimately slow the race. The weather change called in the track-state period probably drops `g_sim_speed` to the slowest when the weather turns, and my per-frame assignment would undo that on the next frame. So I will remember `g_weather` before `update_weather_change`. If it changed and the speed is now the slowest, the knob moves there too and gets redrawn, which makes the slowdown stick and shows it on the slider. I still need to check what `update_weather_change` really does to the speed. Also, a weather change during a film meets the slowest speed anyway, so the knob would follow there as well; I should decide whether that matters.

A simpler alternative is to restore a saved speed when the clip ends. But that means tracking the clip's end edge, and it would still fight the weather slowdown. A separate knob state that the simulation follows is easier to reason about.

Tests should cover three behaviours. First, a right press on the pit wall during a live race lands in the garage without advancing the session to its end. Second, the garage's right button or exit returns to the pit wall without confirmation, and a held button carried across either screen does nothing. Third, after a film the simulation speed matches the knob again, and a weather change leaves both knob and speed at the slowest.